Method names in the CD and channel code are inconsistent. Most of the project uses PascalCase for functions, but the CD analog drive interface and its implementations use lowerCamel: play, stop, status and position. So do the CD track reader (length, seek, read) and the channel and stream classes. The mix is hard to read and invites mistakes when code adds overrides. All member functions in these areas should follow the same PascalCase convention. Behaviour must stay exactly as it is, and the tests should keep passing against the renamed API.

Today CdAnalogDrive declares its pure virtuals in lowerCamel: play, stop, status and position. CdioAnalogDrive, ImageAnalogDrive and the test fakes override those names, and CdioAnalogDrive has a private ensureOpen helper. The CD test file uses CdTrackReader through length, seek and read. SourceStream's Channel and MixSource overrides use the same style. Nothing is broken. The problem is only that these names don't match the PascalCase used elsewhere. I want one convention, so I'm renaming rather than adding aliases. Forwarding wrappers would keep two spellings alive and defeat the point.

Because these are virtual overrides marked override, the compiler checks most of the work. If I rename the base declaration and miss a subclass, that subclass fails to build instead of silently becoming an unrelated function. I still need to update every implementer together: CdioAnalogDrive, ImageAnalogDrive, and the FakeAnalogDrive in this test file. There is also a second FakeAnalogDrive in the other analog-drive test. It has a nested struct called Play, which would clash with the new Play method, so I'll rename that struct to PlayCall and update the vector members that hold it. Callers of CdTrackReader and of the Channel and MixSource methods elsewhere probably need the same update. I'll grep for the old names rather than assume I have found them all. Non-virtual methods such as CdTrackReader's are not protected by override, so only the build catches callers of those.

The tests need no new assertions. The existing ones call length, seek and read on the reader and check that a seek to length() - 10 yields 10 bytes and then 0. The fake drives record plays and report status and position. Those same checks passing under the new names is the evidence that nothing changed in behaviour.